The German UI captions are hard-coded with QStringLiteral, so no translation tool can find them and the interface cannot be localized. This includes the RMS and distortion readout labels ("Effektivwert:", "Klirrfaktor:"). Every such caption should become a marked, extractable string in one translation context.

Right now MeasureReadouts builds its two panels with QStringLiteral("Effektivwert:") and QStringLiteral("Klirrfaktor:"). These are plain literals, so lupdate never sees them. I mark each one with QT_TRANSLATE_NOOP under the "Wellenwerk" context. The spectrum, signal list, line diagram and dialog code use that same context. The macro only tags the text for extraction and hands back the const char* unchanged. I wrap it in QString::fromUtf8 so MakePanel still gets a QString. The German source text stays as it is, and so do the widths, 62 and 56.

In this file I mark the strings but do not translate them at runtime. Elsewhere, translated text goes through Translated or SetTranslated from ui/Translatable.h, and I probably want the same here later. I use the NOOP form so the call sites stay simple and the strings still get extracted. A test should check that both captions show up in the extracted catalogue and that the panels still read "Effektivwert:" and "Klirrfaktor:" when no translation is loaded.